The two upgrade test programs, v1 and v2, each carry their own copy of the per-object check and of `main`. The copies are nearly line-for-line identical and differ only in the few field names that v2 renamed and the two fields it added. Any change to the shared values, such as a new flag pattern, has to be made twice, and the copies can drift apart without anyone noticing. I want one check and one entry point shared by both programs, with each version stating only what is really its own. The behaviour and the usage text should stay as they are.

Today the v2 program has a `check(id, i, obj)` that switches on the table id. For each gauge, counter, label, peer and route set it calls `expect_field` against the values from the shared header, such as `gauge_reading(i)`, `counter_misses(i)`, `peer_port(i)`, `route_set_hop(i, k)` and `route_set_lane(i, k)`. It also has a `main` that dispatches `serve NAME [COMMAND...]` and `read NAME`, passing "v2" to `read_all`. The v1 program has the same two functions. Its check lacks the gauge `offset` and peer `zone` lines and uses `text` and `addr` where v2 uses `caption` and `address`. The header only declares `check` and leaves each program to define it.

The duplication exists because the accessor names differ between the catalogues. `zim_label_get_text` in v1 becomes `zim_label_get_caption` in v2, and `zim_peer_get_addr` becomes `zim_peer_get_address`. So a plain shared function cannot call them. I can close that gap with the preprocessor. Each program defines `LABEL_TEXT` and `PEER_ADDR` before including the header. The header builds the accessor names from those tokens with a two-level paste and quote, so the macro arguments expand before they are joined. An `EXPECT_FIELD(type, field, value, present)` helper produces the get/has pair and uses the field name as the message.

Fields that exist in only one version belong to that program. I will have the shared check call a `check_added(id, i, obj)` that each program defines. In v2 it expects `offset` on gauges and `zone` on peers to read 0 and be absent. In v1 it does nothing. The alternative the code suggests is an `#if` on the version inside the header's switch. That would push version knowledge into the shared file, so a hook keeps it where the catalogue lives. `main` is identical apart from the version string and program name. I will define `VERSION` ("v2" here) before the include, and probably let the header build the usage line and the `read_all` argument from it. That relies on each program's `serve`, and the header comment should say that the program defines `VERSION`, its field names and `serve` before including it.

One cost is that v2's failure messages lose their annotations. Today they read "hits (widened)", "caption (was text)", "address (was addr)", "hop (widened)", "lane (widened)", "offset (added)" and "zone (added)". They will become the bare field names. That is acceptable for a test diagnostic, because the id and index still identify the object. The widened hits, hops and lanes still compare zero-extended values, since `expect_field` takes `uint64_t`. The per-element flags (`k != 1` for hops, `k != 0` for lanes) and the `hulcon_config_get_max_num_npus()` lane count have to carry over exactly.

An edge case is the `PEER_ADDR` path. `QUOTE(field)` must turn it into "address" or "addr", not the macro name, and the indirection handles that. The label text compares 16 bytes with `memcmp`, which `EXPECT_FIELD` cannot express, so that one call stays written out with the pasted names. `check_added` runs after the switch for every id, so each version's body must filter by id itself.

To test this, I will build both programs against their catalogues and run the upgrade scenario: v1 serves and hands over, v2 takes the pool over, and both read by snapshot. Every object should pass with the same flags as before. A deliberately corrupted field should make v2 fail with the field's name, including `offset`/`zone` only on v2.